Pasting into a text field when the clipboard holds no text (a picture, another program's data, or empty text) wipes out whatever is selected instead of leaving the field alone. Ctrl+V, Shift+Insert, the field's own menu and Edit > Paste should all behave the same way: paste only text, and only what fits.

EditField::paste takes the clipboard's text and calls fitting on it. When that text is empty, kept and clip have the same size, so it falls through to QLineEdit::paste, which replaces the selection with nothing. keyPressEvent only routes the paste keys through paste() when m_limit is set, and contextMenuEvent hands fields without a limit to QLineEdit's own menu. So the keys, the field's menu and the Edit menu can disagree. I'll make paste() return early when the field is read-only or the clipboard text is empty, drop the m_limit conditions in keyPressEvent and contextMenuEvent, and update the header comment to say that an empty clipboard leaves the selection untouched and that the keys go through paste() too.

Ctrl+Shift+Insert pastes the X11 selection, so that case should be treated specially only when the platform is "xcb". Even there it should do nothing if the selection holds no text. MultiLineField::insertFromMimeData has the same gap, because hasText() is true for empty text, so it should test source->text().isEmpty() instead. A test should paste with a non-text clipboard over a selection and check that the text is unchanged.